The main window's header band (the frame with its two pictures and three white labels) is built twice: once in the main check-in window and once, with its own copies of the font and label helpers, in the VIP window. Keeping the two in step is manual. The member panel's eight caption/value pairs are also spelled out separately in the fields, the accessors, the control setup and the resize table. On top of that, the check-in logic is tangled into the window. I want one shared description of each of these, a thinner window class, and no change in what the user sees or how the window resizes.

Today frmMain keeps the header as six separate pointers: m_Frame1, m_Image1, m_Image2, m_Label1, m_Label2 and m_Label3. createHeader builds them inline. It uses an ImageBox for the pictures, a local arial() helper for the fonts and a loop that turns the labels white. frmMainVIPs repeats the same work. It has its own arial(), a headerLabel helper and a picture helper that uses a plain QLabel, and it places each control by an explicit twips rectangle. The member panel is sixteen QLabel pointers, from m_FXNome_Union_Label through m_FXLocalidade. createBody fills them from a member-pointer table, and the resize layout lists every one of them by name in four runs: expand the values, move the values by row, then the same two steps for the captions.

I will pull the header into one reusable type that both windows hold as a member. frmMain's createHeader then only creates it and passes each of its widgets to place() under its object name. That means the shared builder must set the object names Frame1, Image1, Image2, Label1, Label2 and Label3 exactly, or the layout lookups break. Whether the VIP window's pictures now get the ImageBox behaviour, which keeps their look while the window is disabled, is something I still need to confirm on the builder side. The VIP constructor's raise of the frame simply goes through the new member.

For the member panel, the design file should own a row enumeration and a table of field names. It is renamed to the underscore style along with the controls and layout sources, and the comments follow the new names. frmMain then holds two std::array<QLabel*, MemberRowCount>, zero-initialised, indexed by that enumeration. I am keeping every public accessor name: Frame1(), Label1(), FXNome_Union_Label(), FXLocalidade() and the rest. They now read from m_header or the arrays, so callers and tests need no change. I prefer this to replacing the accessors with a row-indexed getter, which would touch every caller. Label4 ("Nº Convite:") used to sit in the same caption table but is not a member row, so it stays a separate field and must still be created in createBody.

The resize layout becomes a function that generates the calls from the field table. It must keep the old order and the old values. For the values and then for the captions, it first adds expand-along by 1/2 for every field, then move-bottom by row/10 for every field, with rows counted from 1. After that come the unchanged photograph and status-label calls.

The check-in helpers move out as well. organisationConnection and rememberWrittenEntry leave frmMain. The ZELMAR/KORDA choice probably moves into a desk object, and the written entry time now arrives with the check-in result. In their place come lockForCheckin and loadPhotograph(CheckinDesk&, const CheckinResult&), with both types forward-declared. The afterVerdict comment changes to match: entryTime is the time the check-in wrote or found, and the helper reads it back only when none is passed. The undo path still needs a look, so it clears the right entry now that the remembering step has gone.

Tests should check that every accessor returns a non-null label with the expected object name. They should check that the generated layout call sequence equals the old hand-written table, including the row numbers and the values-before-captions order. They should check that both windows build a header with the same names, fonts and white text. And they should check that afterVerdict with a supplied entry time does not read one back.